When a read on another thread holds the database connection, a connection test makes the window wait about a second. It then gives up with only a "TIME OUT" log line and leaves the active state unchanged. Settings that were never tested can therefore stay shown as working, and the test never actually runs. The test should not block the window. The user should see that the test is waiting, and untested settings should not be shown as active. The test should run once the read releases the connection, and the active state should follow its result.

Right now `testConnection` calls `OdbcRead::tryLock`. Judging by the ≥990 ms the current test asserts, that call blocks for about a second. If it cannot get the lock, it returns `isActive()`. The caller then writes that value straight back, so the state never changes. The only trace is the "TIME OUT" line, and the error stays empty. If the integration was active against an earlier server, new settings that were never tested stay green. That is the real problem, on top of the blocked window thread.

I want `testConnection` to take the lock with a plain try-lock, with no waiting. On failure it goes into a waiting state, which `isTestWaiting` exposes. The error becomes the shared waiting text, and the log records it under the profile's `testConnection` name. I also remember the connection string that last passed. While the test waits, it returns true only if the current settings are the ones that passed. That keeps tested settings active and drops untested ones, which shows up as the "deactivated" log line.

For the retry I prefer a single-shot `QTimer` on the object's own thread. It polls with `try_lock`, releases the lock, and then calls `setActive(testConnection())`. That keeps the test on the thread that owns the object, so no extra thread is needed to wait on the mutex. If the integration is switched off while a test waits, `setEnabled(false)` and the timer both have to stop waiting, so no test runs later. After a test that had been waiting, the error must be cleared even for profiles that do not show test failures. Otherwise the waiting text would stay on screen.

This test should check both cases, settings that already passed and untested ones. It should drop the timing assertion and check, while the lock is held, four things:
- the single waiting log line
- the waiting error
- the active value
- that the reader's connection is still open

After the reader lets go, `QTRY_VERIFY` should confirm that waiting ends, the integration is active, the error is empty, and the test actually ran.